Each slip class lists its fields twice: once as a hand-written enum in the header and again as a name, kind and box table in the source. Nothing keeps the two in step, so adding, reordering or renaming a field in one place can silently mismatch the other. The PRPP slip, and the other slips like it, should describe each field only once.

Today TaxData_Slip_PRPP declares F_Box10 through F_Box14, F_Version and F_Count, starting at TaxData_SlipBase::F_CommonCount. Separately, formFields() builds a FieldTable from literal entries such as {"Box10", FieldKind::Amount, 10} and {"Version", FieldKind::Text}. The enum value is meant to be the index into that table plus the common fields, so the order matters, yet the two lists are kept apart and only by hand. I'll put a single X-macro list in the header, TAXDATA_SLIP_PRPP_FIELDS, and expand it once into enum values through BQ_FIELD_ENUMS_AFTER and once into table specs through BQ_FIELD_SPECS in formFields(). The same shape goes to T5, T5007, RC62, RC210, T2202, T4ARCA, T4E and NR4. Some entries there carry extra arguments, such as SharePercent's 0 and 100, and others have no box number, so the spec macro has to accept a varying number of arguments.

This has to stay binary-identical. F_Box10 must still equal F_CommonCount, F_Count must still come right after the last entry, and the table must produce the same names, kinds and box numbers in the same order. Saved data probably depends on those indices. T4E keeps its "appended fields" comment as a block comment inside the macro, because a line comment would break the continuation. A test should check that the table size equals F_Count minus F_CommonCount and that each enum index resolves to the expected field name.